The render benchmarks measure the peak memory of the installed program only for the largest square picture, with and without 4x4 samples. Very wide pictures go untested, even though they stress the bands differently. We also have no measure of how long it takes to join a poster that was rendered in separate row ranges into one PNG. We need the bench to report the peak memory of a very wide render and the time of a poster join. The join time should be set against a plain file copy of the result, so we can see how far above the floor the join sits.

Today renderPeakBenchmark runs the Quenthar program that sits beside the bench under /usr/bin/time. It renders a view far outside the set to /dev/null, and the size is fixed at 16384x16384, so only the sample count varies. registerRenderBenchmarks loops over samples 1 and 4 and picks the name "peak/render" or "peak/render/samples4" from that number. A wide case such as 1000000x64 has no way in, because the size is baked into the argument list. The summary in the other file prints only those two peaks.

To cover the wide case I want the size to be a parameter next to samples. The registration then becomes a small table of name, size and samples, with the 16384x16384 pair plus "peak/render/wide" at 1000000x64. Deriving the name from samples, as the loop does now, would not scale to a third case that differs in size rather than samples, so a table is clearer than more conditionals. The path to the program is needed in two places now, so I pull it out into a small helper, quentharBesideBench, rather than repeat the applicationDirPath concatenation.

For the join, the benchmark first builds the inputs outside the timed loop. It renders the default view at 16384x16384 in four row ranges with "--rows", each range being part*side/parts to (part+1)*side/parts-1, all into one parts folder inside a QTemporaryDir. Inside the loop it times "--render poster.png --parts folder", then times a cp of the resulting PNG. The copy gives a lower bound: the join has to at least write that many bytes, so join_ms against copy_ms tells us how much of the join is real work. I also record the poster's size in MiB so the two times can be read against the amount of data. After each iteration both files are removed, so a repeat does not meet a file that already exists and the temporary directory does not grow. QTemporaryDir cleans up the parts when the function returns.

There are a few edge cases. If any part render fails, the benchmark must skip with an error and return before the loop, rather than time a join of incomplete parts. Inside the loop, a failure of the join or of cp skips with an error and breaks out, and no counters are written for that iteration. The four ranges must tile 0 to 16383 exactly; 16384 divides by 4, so the bounds are whole numbers. It is like the peak benchmarks: one iteration, one repetition, wall time in milliseconds, because each run is a whole process and costly.

Other code has to follow. In main, the second RunSpecifiedBenchmarks filter must take "poster" into its alternation, or the new benchmark never runs in the default pass. printSummary needs the wide peak added to the peak line and a new line for the poster's MiB, join time and copy time. It should also give a join/copy ratio through the existing ratio helper. The counters read there are "peak/render/wide" with "peak_MiB" and "poster/join" with "MiB", "join_ms" and "copy_ms", so those names must match exactly.

What the bench should pin down is that the wide peak comes out finite and is reported next to the square ones. It should show that the join produces a file of the expected size, and that join_ms and copy_ms are both present, so the ratio means something. Whether the parts folder layout that "--render" writes with "--rows" is exactly what "--parts" reads still needs a look in the program itself.